Panels are identified by bare integers. The exit sequence takes the previous panel as an int and tests it against 0, so "panel 0 means the exit panel" is a convention that no one checks. Panels should be named. A wrong or stray index should then fail to compile instead of silently picking the wrong frame or button.

Today runExitSequence(bool autoExit, int previousPanel) skips the countdown when previousPanel == 0. The window side has the same habit. actionClick, currentPanel, panelContent, place and showOnly all take or return an int, and PanelEntry and PanelRequest default their panel fields to 0. The tests loop over kPanelCount and write f.action(9) for the save-image button. Apart from a few named constants such as kSaveImagePanel, the meaning of each number lives only in comments like "Panel 0" and "Display_0..Display_10". I am replacing the int with a Panel enum from PanelId.h, so the exit check reads previousPanel == Panel::Exit. The comment should then say "the exit panel" and not "Panel 0".

I prefer a typed enum over named int constants such as kSaveImagePanel. Constants still let any int through, and an enum does not. The object names Display_%1 still need a number, so some mapping back to an index remains. I expect something like IndexOf plus a table of rows to iterate over. PanelEntry and PanelRequest keep their old default, which is now Panel::Exit. The tests should pin down that each row's frame and button are found under the same Display_/Action_ index as before. They should also check that returning from the exit panel itself with auto exit on still gives Outcome::Waiting.